TComm::StopReader and TComm::StopWriter are near-identical copies of the same shutdown sequence. They differ only in which worker they stop and which side of the device they purge. I want a single shared implementation so the two paths cannot drift apart, with shutdown behaviour left exactly as it is.

Right now each stop function checks whether its worker exists. If it does, the function signals close_event_, purges one side of device_ (PurgeInput for the reader, PurgeOutput for the writer), joins the worker and resets the unique_ptr. The purge is what ends the worker's pending operation, so the order matters: signal, purge, then join. That ordering is the thing most worth keeping in one place. I'll write a private member template over the worker type that takes the unique_ptr by reference and a pointer to the CommDevice purge member. That way the two differences become parameters rather than copied code. A template fits better than a common base-class pointer because reader_ and writer_ are distinct unique_ptr types and reset() has to act on the member itself.

The template needs a declaration in the header. Its definition stays in this .cpp, since only StopReader and StopWriter call it. The early return when the worker is null must survive, so stopping twice or stopping a worker that never started stays a no-op. Worth a test: stop each worker alone and both together, and check each join returns and the pointer ends up null.